When a hint file is too deeply nested or has an overlong line, the user only gets a generic "damaged/bad checksum" error. Worse, deep nesting can load with its depths silently cut off. The error should say why the file is damaged, so users know what is wrong with it.

Right now TZEBMain::ShowLoadError takes only the integer load code. It passes that code and the path to LoadErrorMessage, and it checks the code against LoadResult::ZipArchive to offer help on unzipping. The loader is starting to report a damage reason alongside the BadChecksum code: nesting past MaxDepth, a line longer than the reader allows, or a real checksum mismatch. That reason never reaches the message, because only the code crosses into the UI. So I'll have ShowLoadError take the whole TLoadResult. OpenHintFileNow already holds that result and can pass it straight through. Passing the damage as a separate parameter would also work, but the whole result keeps any future fields in reach and keeps the call site simple.

LoadErrorMessage needs a third argument for the damage. That probably means updating its declaration and any other callers; I still need to find them. The ZIP check and the help flow stay the same and just read result.Code. A test should pin down that a 256-level nesting gives code 2, damage NestedTooDeep, the exact "nested more than 255 levels deep" message, and an empty list. It should also check that 255 levels still loads.